The man-page test only checks that each premise's option name appears in both generated man pages. For choice premises, the allowed values can be missing from a page and nothing catches it. Every listed value should be checked, so the documented choices stay in step with the code.

Today `IsInBothGeneratedManPages` loops over the generated pages. For each page it asserts the page is non-empty and expects `manNames(page, option())` to find the premise. For a premise of kind `PremiseKind::Choice`, the values returned by `row().list(Zentei{})` are what users actually type, yet the test never looks for them. A renamed or added choice could go undocumented without the test failing.

I mean to add a second pass inside the same loop that applies only to Choice rows; other kinds skip straight to the next page. Some list texts probably start with a blank, so I strip the leading spaces before searching. Otherwise a padded string would never match the roff markup. A value can be rendered in several ways, so I accept any of three forms: inline bold as `\fB…\fP`, a `.BR` line, or a `.B` line. The failure message names the premise, the text as listed, and the page path, so a miss is easy to trace. An all-blank list text would make `find_first_not_of` return npos and break the `substr`, and I still need to check whether that can occur.